The plain-vector replace baseline is written out inline in this benchmark file. Other replace benchmarks need the same no-editor baseline to measure against. The ratio report must also stay correct when a benchmark and its baseline print their times in different units.

Right now BM_Baseline_PlainVectorReplace holds the whole loop itself. Timing is paused while a vector is filled with LineText(i) for kLines lines. Then it finds and replaces kSearch with kReplace in every line, counting each hit. It skips with "wrong count" when the count is not kOccurrences, and reports items as iterations times kOccurrences. Nothing in the loop belongs to this file, so I'm moving it into the shared benchmark header as a template in the bench namespace. It takes the state, line count, line generator, search and replace strings, and expected occurrences. Taking the generator as a template parameter accepts a plain function like LineText or a lambda without std::function overhead. The body stays the same, so this baseline's numbers should not shift.

Other baselines may use a different unit from the one here, which is kMillisecond. So RatioReporter must turn each run's adjusted real time into seconds through GetTimeUnitMultiplier before it stores the time. Otherwise the ratios mix units. A check worth having: the millisecond baseline gives the same ratio as before, and a pair with mixed units gives a sensible ratio. It should also still skip when the count is wrong.